Compiling a module into the internal code representation is slower than it needs to be, because the output buffer starts small and has to be copied each time it grows. For large modules this repeated copying is wasted work. Compilation should avoid it without committing memory the code never uses.

Today compile_module validates the module, sizes out.funcs to match m.bodies, and then runs a FunctionCompiler for each body. Every compiler appends to the shared out.code, so the vector starts empty and reallocates as code accumulates. For a large module that means several rounds of copying everything emitted so far. The total body size is already known before the loop from each body's code_end minus code_begin. Internal code runs roughly one word per body byte, so reserving that many elements once up front avoids nearly all of the regrowth.

I am reserving rather than resizing because capacity beyond what is used stays in untouched pages and costs almost nothing, while the contents still grow by append exactly as before. I add a small slack of 64 to cover any fixed per-module overhead and the case of tiny or empty modules. If the estimate turns out too low, the vector simply grows past it, so correctness never depends on the guess. Existing compilation tests are enough to check that the output is unchanged.